When several devices sync the same WebDAV folder on Apache, writes keep getting refused. For about a second after any write, Apache marks the file's version weak and rejects every If-Match that names it, even when the file has not changed. So only about one device a second can write a file, and some syncs give up. An unchanged file should be written in the first pass, with no pause, while a file that changed since it was read is still refused.

Today put_text_over sends a conditional PUT with If-Match naming the version read. If the answer is 412, it reports kRefused. The sync then waits kWeakVersionWait and starts another pass. With a weak tag, Apache answers 412 whether or not the file changed, so the refusal says nothing about staleness. I could lengthen or multiply the pauses, but that only spreads the contention out. mod_dav compares the WebDAV If header weakly, and its tag is the size plus the modification time to the microsecond. So when a 412 comes back over a weak version we actually sent conditionally, I retry once. The retry swaps the last header for an If header in the form "([tag])" and strips the W/ prefix with strong_tag. A real change still gets 412, and we return kRefused as before.

The retry applies only to 412 from a conditional write where seen->exists and the etag starts with "W/". Strong tags and creates behave as before. The scripted test server has to accept the If form. The Apache expectations change so that a write within a second of the last one succeeds. A new sync test keeps the file weak by setting its mtime ahead, then checks for no pauses and that a stale version is still refused. The comments on kMaxPasses and kWeakVersionWait need updating too.